A bake of only some of a scene's nodes does not behave like loading the scene. A fault in a node nobody asked for goes unnoticed, and when a part does fail, the message depends on which part held the fault, not on the first fault in the file. On kernels before 5.14, baked matrices can also come back with stretches of zeros where another worker had already written. I want a bake to fail exactly when a plain load would, with the same message. I want the shared pages to keep what the workers wrote.

Today planByNodes puts only the wanted nodes, and the nodes they join with through inputs, into groups and parts. Group sizes count only baked nodes. The cut-off is the baked total divided by the workers, and each new part's target is taken from the baked total too. Any node outside those groups is never loaded by any worker. A syntax or reference fault there slips through, although a plain load of the same text would stop on it. When a worker's part does fail, its report carries that part's own failure. rethrow then surfaces whichever part it finds first, which need not be the fault that comes first in the file.

My fix is to have the parts cover every node. Every node counts toward its group's size, and every node is walked when groups are handed to parts. The limits come from count, not from the baked total. plan.baked still holds only the wanted nodes, and a plan with nothing baked still falls back to the plain load. Several places assumed a part held only baked nodes. In the worker, the loop that cooks a part's children should use columnOf.find and skip names without a column, not call at, which would throw. samplesDone then counts only the nodes actually cooked. In the parent, handOn built runs from column[nodes[...]] for every node in a part. Loaded-only nodes have column SIZE_MAX, so I rewrite it to skip them and to close a run whenever the next column is not end. This also skips the part when columnsReady is unset, rather than testing it on every pass.

For the message I considered sorting part failures by file position. Loading the whole text again is simpler and exact. When any worker's report has failedAt below zero, I run sceneFromText on a fresh Scene. That throws the same Failure a plain load gives, so the first fault in the file wins whichever part found it. It only runs on the failure path, so its cost does not matter. If the whole load somehow succeeds, rethrow still reports the worker's failure.

With parts now covering the whole scene, I plan by parts whatever the worker count. Each part's memory is reused by the next, and a part's nodes sit closer together. The workers >= 1 guard around outlining goes away. planByNodes now divides count by workers without the old zero check, so I still need to look at workerCount and confirm it never returns less than one. A scene can also have fewer parts than workers, so I clamp workers to parts. Otherwise loadFailed and rethrow, which loop over workers, would read reports of workers that had nothing to do.

The zeros come from populate's fallback. When MADV_POPULATE_WRITE is missing, it writes 0 to each page. The workers populate the shared matrices side by side, so one worker's zero store can land on values another has already baked. A read through a volatile pointer makes the page just as well for shared memory and leaves its contents alone. I also note on populateMatrices that the parent hears Ctrl-C only when an interrupt is set.

Tests should pin down several things. A bake of one node must fail, with the plain-load message, when a different, unrequested node is broken. With two broken nodes in different parts, the message names the earlier one. columnsReady should receive exactly the baked columns, in runs, with no SIZE_MAX entries. A one-worker bake and a bake with more workers than parts should both give the same matrices as a plain bake. If I can force the populate fallback, the matrices should match with it on as well.